The internal energy readout is formatted in two places: the on-screen energy label and the energy column of exported point rows. Each reads the raw lattice energy and checks separately whether energy should be shown. The two can drift apart. The export should always match the display exactly, including when the energy is hidden.

In `pointRow`, the energy field is built by hand. If `r.energyShown` is set, it formats `run.lattice().Energy` as a double through `Str` and wraps it in `field`. Otherwise it leaves the field empty. `Ising::refreshReadouts` repeats the same conditional-and-format logic for `lblInternalEnergy`. Because the logic is duplicated, any change to how energy is rounded, hidden or formatted has to be made twice, and missing one would make the CSV disagree with the UI. The neighbouring readouts already come from text accessors such as `instantaneousMag.text()` and `netMag.text()`. So I want the run itself to own energy formatting through `energyText()`, and both callers use it.

The CSV path still passes the result through `field`, so quoting stays the same. When energy is not shown, `energyText()` has to return an empty string so the column stays blank, as it is today. I need to check that the new accessor reads the same `energyShown` flag and keeps the double conversion. A test should compare the exported energy field with the label text, both when energy is shown and when it is hidden.